When the program restores an unsaved session at start, it writes the new journal row by row. If the process is killed midway, a journal holding only part of the rows is left behind and may be offered later. A restored journal should appear with all its rows or not at all.

Today, restoring a session goes through `Open`, which writes the header under the journal's own name. `Rewritten` then empties the rows, appends every record and writes the state. From the first write on, the file already has a journal's name and is listed as one. A kill or power cut partway through leaves a truncated journal that a later start, or another program, can offer in place of the complete earlier one. Building the restore on top of `Append` can't fix this, because every step is already visible.

I'll add a `Publish` to `JournalFile` that works only before anything has been opened. It writes the state first. Then it writes the header and all rows under a `.part` name that no reader lists, and that file takes the journal's name only once it is on the disk. The lock is taken first, and a name that is already in use is refused, never overwritten. The folder and old-journal handling moves out of `Open` into a private `Prepare` so both paths share it. The short-write reason becomes a shared helper. `SessionKeeper` then marks the offer answered only after a successful publish. Tests should check that the rows and state arrive whole, that later appends continue at the end, that a second publish on the same name fails and leaves the first untouched, and that a leftover `.part` file is never offered.